The public header says too little about cookies and the cache. It says the cookie file is written and read, but not what is in it, which cookies get kept, whether a failed write destroys the old file, or what happens to lines that cannot be parsed. An application has no way to forget all cookies or to empty the HTTP cache, which it needs for something like a "clear private data" action. Error notices also have nothing public that describes the content and the stream behind them. The wanted outcome is a header that documents the cookie file format and its save and load rules, offers calls to clear cookies and to clear the cache, and describes a loaded content and its stream.

Today the cookie section of this header has two calls. TBrowserLib_SaveCookieEntries returns 1 when written and 0 when no file is set or it failed. TBrowserLib_LoadCookieEntries does nothing when no file is set or the file cannot be opened. Neither says what goes in the file. The library internals are moving the cookie store into a CookieJar and the cache into an HttpCache, both owned by the library impl. The cache folder, property 2, now lives in the cache itself rather than in a separate string. With that move, the file format and the clearing operations become real behaviour, and callers deserve a contract for them.

I'll write the format down in the header. It holds only cookies whose expiry is still to come, one per line, with the fields domain, path, flags, expiry, name and value separated by TAB. The value runs to the end of the line so that it may contain a TAB. The expiry is written as "%d %b %Y %H:%M:%S GMT" in UTC. The flags field needs named bits, so I add an enum for persistent, secure, domain given, path given and versioned, since anyone reading or editing the file must decode it. Saving writes a new file readable only by its owner and replaces the old one whole, so a failed write leaves the previous file in place. The return value keeps its meaning of 1 or 0. Loading adds to the store what the file holds, and a line that cannot be read is skipped rather than aborting the whole load.

I'll add TBrowserLib_ClearCookie and TBrowserLib_ClearCache as plain library calls that return 0. Clearing cookies only forgets them in memory; the file catches up at the next save, and I say so in the comment so nobody expects the file to vanish. Clearing the cache also removes its files from the cache folder. TStream and TContent go near the top because the pending-notice record embeds both. A stream carries a status, which is 0 while it goes well and is the content error it ended with otherwise, with NF_E_NOMEMORY (-6) when memory ran out. A content carries its NUL-terminated url and a stream pointer that is null when no stream was opened.

Tests should cover these points:
- A save and load round trip keeps flags, expiry and a value that contains a TAB.
- Expired cookies and session cookies do not appear in the file.
- A malformed line is skipped while the others still load.
- When a write fails, the old file survives.
- After ClearCookie nothing is sent, and after ClearCache a reload misses the cache and the cache folder is empty.